The test sources do not follow the project's formatting style. Some files use two-space indentation, and loop bodies sit on the same line as the `for`. Line breaks also differ from the house column width. Bring these test helpers into line with the common style so reviews show real changes rather than layout noise.

This file's helpers are `Rebuilt`, which builds an unlha command line from an `UnlhaCommandLine`, and `Same`, which compares two of them field by field. They already work; the issue is only layout. The `for` over `c.names` puts its body on the same line. The return in `Same` wraps after `a.archive == b.archive`, which is earlier than the wider column limit the rest of the reformatted tests probably use. I want to move the loop body onto its own indented line and rejoin the comparison so it breaks before `a.names == b.names`. The neighbouring test file gets the same treatment, going from two-space to four-space indentation with loop bodies on their own lines.

Nothing about behaviour should change. The quoting, the flag order, the optional folder and the set of fields compared all stay exactly as they are. I am deliberately not touching logic, so this does not need a new test. The existing round-trip tests should keep passing unchanged, and that is the check that the edit was purely cosmetic.